After a cursor deletes the record it stands on, it forgets where it was in its index. The next step then searches the deleted key again from the root of the tree. The tree often does not need that search. In the usual case the entry only leaves a leaf page and no other page is touched, so the place it left is known at the moment of deletion. The wanted behaviour is that, in that case, a delete through a cursor leaves the cursor standing on the crack where the record was, so the next step carries on from there. The result of the step must stay the same.

Today QBTblDeleteKey descends from the root. It merges or borrows into any child that is at half or below, and it removes the entry from the leaf. It reports `changed` when anything beyond the entry's own leaf was restructured. The cursor's Delete then calls QBTblKeyPathInit on keyPath_, which throws the position away. The following GetNext or GetPrior has to find the key again. The descent already walks the exact path to the leaf, so recording it costs almost nothing.

I'll add an overload that takes an optional TqbKeyPath out-parameter. The old signature forwards to it with nullptr, so existing callers stay unchanged. During the descent I push (block, position) for every interior page I step through without restructuring. For those pages the position is s.Pos - 1, because an interior position p means "inside child p + 1". At the leaf I push s.Pos and note how many keys remain. I hand the path back only when the entry was found, `changed` is false, and the path did not overflow QB_MAX_KEY_PATH. It also needs to be non-empty with at least one key left in the leaf. If the leaf still has an entry at the deleted position, that entry took the deleted one's place, and the status is qbkpOnCrackBefore. If the deleted entry was last, I point at the new last entry with qbkpOnCrackAfter. In every other case the path stays at its initialised, unknown state. This covers a merge, a borrow, a root collapse, an emptied leaf, or a tree too deep to record.

I'd rather not compute the crack in the cursor by searching afterwards, because that is exactly the cost I want to avoid. I also won't try to patch the path after a restructure. Pages move, and getting that wrong would give silent misplacement.

On the cursor side, only the cursor's own index (indexNo_) gets a path. I stamp it with keyPath_.LSN and the index's current QBIndexVersion. This probably needs the views header. At the end of Delete I adopt it only if its status is known and the version still matches. Later index deletes in the same loop could bump the version only for other indexes, but the check costs little. Tests should delete the first, a middle, and the last key of a leaf and step both ways. They should also cover a delete that forces a merge, where the cursor falls back. The step results must match a fresh search.